The burst-folding test in the log widget suite pauses for a fixed stretch after a repeated line before writing again. The wait should instead be tied to when the repeat was actually logged, so the test runs no longer than needed and is not based on a guessed margin.

Right now burstsAreFolded logs "x" twice and waits, with QTRY_COMPARE_WITH_TIMEOUT, for the folded "Повторов строки выше: 1" line. Then it sleeps a fixed LogWidget::BurstMs + 100 before logging "x" again and expecting it written in full. That sleep starts only once the retry loop has seen the file settle, and the 100 ms is an arbitrary cushion. The burst window is counted from the repeat itself. So the sleep ignores whatever time the retry already took, and any margin is a guess. This is the same kind of fixed qWait I am replacing with condition waits in the other tests.

I will start a QElapsedTimer right after the two Info calls and use QTest::qWaitFor until more than BurstMs has passed since the repeat. That keeps the guarantee that the window is over, and never ends sooner. If the file check was slow, the wait probably returns almost at once. I bound it at 2 * BurstMs and wrap it in QVERIFY so a stuck wait fails the test. The test still has to pin down that a line logged after the window is written plainly, not folded.